At start-up the window blocks while the stored dialogs file is read on the GUI thread, so a large or slow store delays the window from appearing. Reading should happen in the background, and the store should be shown once it is ready. Until then, nothing may change or save it, so a store that has not been read can never overwrite the file.

Today DialogsController::read_store_at_start calls account::load_store directly on the GUI thread. It installs the result immediately and shows it 100 ms later through load_contacts_from_store. I want the read submitted to the shell's backend worker. The result gets posted back, and the store is installed no earlier than the original delay measured from start. Meanwhile, downloads are refused until the store is loaded, because installing a download over an unread store would save over the file. A fixed delay can't guarantee any of this.

Tests need to hold the read open, so the loader has to be injectable. App::Dependencies gains an optional loader that passes through start_up and build_flows to DialogsController, falling back to account::load_store when empty. The header only needs a forward declaration of account::Store and <functional>. A test should gate the loader and check that the window is up, downloads do nothing, and the file is untouched until the gate opens.